The note dialog cannot be driven from the keyboard. When it opens, the note editor should already have keyboard focus, so typing starts at once and no keystrokes are lost. Tab should leave the editor and move to the save button, then to exit. It must not insert a tab character into the note. Pressing Space on save should store the note and close the dialog.

The existing tests for NoteDialog only use the mouse: they click save or exit and check sendSaveNote. Nothing checks where keyboard focus sits when the dialog opens, or what Tab does inside the editor. A QTextEdit normally takes Tab as text, so Tab probably never leaves the editor. The buttons may also not accept focus at all; a sibling test file is dropping its NoFocus expectation for dialog buttons, which suggests focus policies are changing project-wide. So the dialog probably needs the editor focused on show, tab-changes-focus set on the editor, and a tab order of editor, pushButton_save, pushButton_exit, with both buttons focusable. The exact settings in NoteDialog still need a look.

The test should work like a user. It shows the dialog, waits until the window is active, and sends keys through the shared pressKey helper, which other dialog tests are starting to use too. It types "abc" and checks the editor holds exactly that. It then checks Tab lands on save, a second Tab on exit, and Shift+Backtab returns to save without changing the text. Space on save should then close and delete the dialog and emit sendSaveNote exactly once, carrying "abc".